The file layer calls the operating system directly from many places, and the holders, drives and environment code each keep their own copies of the same low-level routines for opening descriptors, reading whole files, walking folders and canonicalising paths. Tests cannot make closing a file or changing its permissions fail, and a folder listing that breaks partway through still reports success. I want failures injectable for close and for permission changes, real errors from folder listings, and one shared set of these routines. Then error paths can be tested, and the platforms behave the same.

Right now every operation in this file calls the system directly: open, close, stat, lstat, fstat, fcntl for the OFD locks, pread and pwrite, fdatasync, ftruncate, mkdir, unlink, rmdir, renameat2, rename, chmod, realpath, and opendir with readdir. FaultInjector is consulted for open, read, write, flush, delete, rename and folder creation. It is not consulted for close or for permission changes, so those error paths cannot be reached in a test. ListDirectory loops on readdir until it gets nullptr and then returns kOk. That nullptr means both "end of folder" and "error", and errno is never checked, so a failed read looks like a short listing.

My plan is to send every call through one thin `sys` layer in a syscalls header. That gives one seam a test can hook, and it lets this file drop its direct POSIX includes. The wrappers keep the return-value and errno conventions of the calls they replace, so the callers stay as they are: `< 0`, `!= 0`, and `ErrorFromErrno(errno)` afterwards. The one wrapper that changes shape is RealPath, which returns a std::string and is empty on failure with errno set. That lets LinkTarget drop the malloc'd buffer and the free. It also lets the environment code expose a single Canonical that falls back to the input path, so the drives code can drop its own copy. The drives copy returned an empty string on failure, though, so whatever drives now calls in its place still needs a look to make sure no caller depended on the empty result.

For close, a fault in File::Close on its own would be risky. The destructor, move assignment and OpenHost all call Close to drop an earlier descriptor, and a fault there would either leak the descriptor or report an error nobody can see. So I split it. Release does the real work: it clears fd_ and hostPath_ and closes the descriptor. The destructor, the move and OpenHost call Release. The public Close checks the injector first, always releases anyway, and returns the injected fault if there was one, otherwise the close result. An injected close failure therefore still leaves the File empty. Permission changes get their own injector check in SetReadOnly, after Resolve, and at the start of CopyHostPermissions. That needs a FileOp value for permissions and one for close, if they are not already defined.

For folder walking I'm replacing opendir and readdir with a descriptor opened with O_DIRECTORY, owned by a small scoped-descriptor class, and a ForEachFolderEntry helper that calls back with each name and its type byte. It stops when the callback returns false and returns false on a read error, leaving errno set. ListDirectory then returns ErrorFromErrno(errno) when the walk fails, and it keeps using fstatat relative to the folder descriptor. The helper has to skip "." and "..", since ListDirectory no longer filters them and the UNC scan in the environment code used to. I'm putting the scoped descriptor, the folder walker and a whole-file reader in the files header. The holders code then loses its private Fd class and its own linux_dirent64 definition, and the drives code and ProgramName read files through the shared reader.

Some edge cases need care. An F_GETFL failure inside the flag-clearing call behaves exactly as before, since only the wrapper changes. A relative target in LinkTarget still goes through realpath. A callback that stops the walk early, as FindIgnoringCase does, must not be counted as an error.

Tests should check several things. A close fault returns the fault code, leaves the File with no descriptor, and a second Close returns kOk. Destroying or move-assigning a File does not consume or trip a close fault. Permission faults stop SetReadOnly and CopyPermissions before any chmod. ListDirectory never returns "." or "..", and it reports entries with their size and read-only flag. LinkTarget resolves a symlink and leaves a non-link name unchanged.